When a month table's file is a symbolic link that points to itself, the writer moves the link aside under a "damaged" name and creates a new table in its place. The moved link still names the original file, so it now leads straight to the new table. Anyone who looks at or restores the set-aside entry gets the live table, not the broken link. A looping link that is set aside must never lead to the new table. The notice should also say what the link pointed to, so that information is not lost.

Today `moveTableAside` checks the entry itself, so a link loop or a link to nothing counts as present, and then renames it with `fs::rename`. Renaming a symlink keeps its text. A link named D2024-03.DB that says "D2024-03.DB" therefore ends up as D2024-03.damaged-20240311-120000.DB, still saying "D2024-03.DB". Once the new table is made under the original name, the aside entry resolves to it. The existing test even expects this: it asserts that the aside link reads back the same target as before. A dangling link to gone/D2024-03.DB is harmless, because it leads nowhere after the move, so it should keep being renamed as it is.

I want to detect a link whose chain comes back to its own name in its own folder. The check has to ignore case, because tables are found that way, and it has to follow the chain step by step up to the loop limit the system uses, 40 links. I compare the folder with `fs::equivalent` so that relative and absolute targets both match. For such a link, I record what it said and create the aside entry as a link to its own file name. Then I remove the original link. If the removal fails, I delete the new link again so nothing is left half done. A link to itself keeps the "loop" reason and points nowhere useful. I chose this over keeping the original text or rewriting the link, because any text that resolves through the table's name would reach the new table. Every step uses the error_code overloads, since this runs during the archive write. The recorded text goes out through a new optional out-parameter. `setTableAside` and the notice text probably need to carry it, shown as "; wskazywało na …" inside the parentheses.

The test should check both cases. For the loop, the aside entry must read as its own name, it must not be equivalent to the new file, and the message must include what the link said. For the dangling link, the target and the message stay as they are today.